Copying a capture to the clipboard currently offers only PNG. Applications that accept only bitmap images from the clipboard cannot paste the capture at all. The clipboard should offer the picture as both PNG and BMP, with PNG still the preferred format. Each format should be encoded only when a receiving application actually asks for it. The clipboard PNG should also match what a saved PNG file contains, including alpha, a mask colour turned transparent, and light colours staying light in grey. It should also be produced at least as fast as the file path produces it.

Today TavPictureDataObject is a wxDataObjectSimple built around one format, "image/png". Its Png() method encodes lazily and only once. It makes a pixel-sharing wxImage view, runs ApplyPngSpeedOptions on it and saves it through the toolkit's PNG handler. After encoding it drops the picture, since the bytes are all it will serve from then on. Because wxDataObjectSimple carries only one format, an application that wants a BMP gets nothing. The same encoding path also uses the toolkit writer, which the file code is moving away from.

The file-writing side is getting its own PNG writer, WritePng in PngWriter.h. The toolkit's writer is slow, and its grey output wraps light colours around. ApplyPngSpeedOptions and the grey workaround are going away from ImageFile. The clipboard should call WritePng(picture, stream) too, so both paths produce the same bytes and neither depends on those helpers.

To serve two formats I derive from wxDataObject directly rather than keeping the simple variant. GetPreferredFormat returns png. GetFormatCount returns 2 for Get and 0 for Set, and GetAllFormats fills png then bmp. SetData keeps refusing everything and returns false. GetDataSize and GetDataHere both go through one Encoded(format) method that caches per format. Each format has its own done flag, so a failed encode is not retried on every call, and each has its own byte vector. An unknown format gets an empty vector, so GetDataHere returns false. A small helper copies a wxMemoryOutputStream into a vector. BMP goes through picture.SaveFile with wxBITMAP_TYPE_BMP. That handler may not be registered, so I call wxInitAllImageHandlers when it is missing.

One behaviour has to change. I can no longer throw the picture away after the first encode, because the other format may be requested later. The object keeps the wxImage for its whole life. That costs memory while the clipboard owns it, but wxImage is reference-counted, so holding it copies no pixels. If the picture is not OK, both formats stay empty and the data calls report failure. The header needs matching changes: the base class, the png and bmp format members, the per-format caches and flags, and the empty none vector. I also still need to check that the png format object is constructed with the same "image/png" id as before.

A test should check several things. The object advertises two Get formats, PNG first, and none for Set. PNG bytes decode back to the picture with its alpha intact. BMP bytes decode to the same RGB pixels. Asking for a size and then the data gives consistent lengths, even when the BMP is requested after the PNG. The file-side tests already cover alpha, masks and white staying white in grey for WritePng. The clipboard can rely on those and only needs to check that it routes through it.